In the held-parameter-file test, the UI messages are copied into a local variable before the text check, then only one message's style is read from it. That stray local makes the test harder to read. Tidy it so each assertion reads the UI directly, with the test's behaviour unchanged.

Today the test HeldParameterFileIsRefusedAfterThreeAttempts copies box.ui().Messages() into a const local called messages after the file checks and before the Texts() assertion. It then checks box.ui().Texts() against the single "Cannot Open" text. Only after that does it use messages.at(0).style to check MB_ICONHAND | MB_SYSTEMMODAL. The local is used once, and it sits away from the line that needs it, so a reader has to track it across an unrelated assertion.

I'll drop the local and call box.ui().Messages().at(0).style inline in the style check. That matches how Texts() is already read right above it. Moving the read to after the Texts() check should not matter, because nothing in between touches the UI. The Texts() expectation still holds that there is exactly one message, so at(0) stays within range. If there were no messages, at() would throw rather than read past the end. The assertions themselves stay the same, so no new test is needed. It is enough that this one still passes.